For complex elements, the preview box stored in ironBounding only spans the pieces' placement points. When every piece sits in one row, the box has zero width or height, so it is not a usable box. The box should cover the pieces' own extent, so it always has area.

ComplexScript reads ironPos and requires at least one row and two columns. It tracks the smallest and largest x and y over the rows and writes those four values into ironBounding as a 1 by 4 number set. Because only placement points count, pieces in one row give x0 equal to x1, or y0 equal to y1. A single piece gives both. The result is a degenerate preview box, and it also ignores that each piece occupies space around its point.

I pad every side by a fixed half metre, kept in a local named constant, rather than computing real piece sizes. Nothing in this function knows a piece's geometry, and a margin reliably gives positive width and height. I also update the header comment. A test should cover a single row of pieces and a single piece, checking that the box grows by 0.5 on each side and that width and height are positive. Whatever consumes ironBounding probably needs a look in case it assumed the old tight bounds.